Graphs can now use named parameters (such as a, with a value, a range and a step), but the main window has no place to see or adjust them. The user has to go elsewhere to change a parameter and replot. The main window should offer a "Parameters" dock of sliders for the active graph window's parameters, placed next to the function list. It should be shown or hidden from the View menu, just after Function List, and reached from the keyboard with Ctrl+Shift+P. Pressing Esc in the graph to stop a rendering should also stop any parameter animation.

Today the main frame builds its menus, toolbar, status bar and one dock, the function bar, in its constructor. The dock follows the active view through OnUpdateFrameMenu, which calls m_functionBar->SetView(ActiveView()). The destructor clears it with SetView(nullptr) before the frame goes away. A parameter dock has the same lifetime and follows the active window in the same way, so it belongs in the same three places. I create it right after the function bar, give it the active view wherever the function bar gets one, and detach it in the destructor. The destructor's comment warns that the graph windows outlive the frame.

For placement, I add the dock to the right dock area. If the function bar sits docked there and not floating, I split it vertically with the parameter bar so the sliders appear below the list. When the function bar is floating or in another area, splitting would move it or misbehave, so I leave the parameter bar as a plain right-side dock. I use the dock's own toggle action instead of writing a separate show/hide command. That keeps the menu check mark in step with closing the dock by its title bar. The action still needs the command id kCmdViewParameterList as its data, the status tip and tooltip split from its string-table prompt, and an entry in m_actions, so that Action(id) and the update logic treat it like any other command.

For the menu position, I find the Function List action in m_viewMenu and insert the toggle before the item after it. If Function List is last, value(list + 1) gives null and insertAction appends, which is still right. A QShortcut for Ctrl+Shift+P shows the dock and calls FocusFirst, so keyboard users can reach the sliders even after hiding the dock.

The parameter bar probably has a Play mode that steps a value and replots. Esc in the view stops a rendering, but the next Play tick would just start another one. So AttachView connects the view's EscapePressed to CParameterBar::StopPlaying, next to the readout connection. The header needs the forward declaration, the member, the accessor and CreateParameterBar. The view separately refreshes the postfix text it shows when parameters change.

Tests should check these things:
- the toggle sits right after Function List in the View menu and carries kCmdViewParameterList;
- the dock ends up below the function bar when that bar is docked on the right;
- switching or closing child windows hands the dock the new active view or null;
- Ctrl+Shift+P shows a hidden dock with focus on its first control;
- Esc in a view during Play stops playing.